Title modes only change the icon name today. The window title always shows the bare application title, so modes that add the host or session number never reach the title bar. When an application gives no title at all, the window is labelled with the shell's own widget name ("MainWindow"). The title should follow the selected mode, as the icon name already does, so windows from different hosts or sessions can be told apart. When there is no title text, the host-derived label should appear once, and the internal widget name should never appear.

Right now the session window sets WM_NAME to the plain title and applies the title mode only to the icon name. For "Payroll" in mode 1 the icon name is "Payroll : P1" while the title stays "Payroll". When the title is empty and no resource supplies one, the title falls back to the shell's widget name, "MainWindow". That name means nothing to a user. It looks like the title is taken straight from the shell, and the decorated string is built only for the icon. The fix is to build one decorated string and use it for both WM_NAME and the icon name. A resource-provided title such as "From resource" should keep passing through unchanged in mode 2. I still need to check how the resource path meets the decoration code.

The tricky edge is the empty title. The decoration has to drop the leading part and its separator, not produce " : 127.0.0.1" or repeat the host. The expected results are "127.0.0.1 : P1" for modes 1 and 5 and "127.0.0.1" for modes 2 and 4. So in mode 2, an empty title falls back to the host name. Mode 3 yields just the session number, "P1". The test should check both properties for every mode, including the empty-title rows, and should make sure "MainWindow" never appears.